When a left-aligned text is wider than the space it gets, such as an edited card cell, it is cut off silently at the right. The part that fits then reads as if it were the whole text, so "Paid by cardZebra" can appear as "Paid by cardZ". A right-aligned figure already shows a "…" where its start was cut. Left-aligned lines should do the same. They should show as much of their start as fits, then the "…" mark, or the mark alone when nothing fits. A cut text must never pass for a shorter one.

Today the only cutting helper is TextCutAtLeft. It keeps the end of a right-aligned figure, puts a "…" before it, and keeps a leading minus sign before the mark. The mark is a local constant inside that function. Left-aligned text has no helper like it, so a too-wide line is simply clipped. I want a sibling, TextCutAtRight, that keeps the start and puts the mark after it. The mark moves into the header as one shared constant, kTextCutMark, so both functions and the tests use the same bytes. TextCutAtLeft then uses the shared constant instead of its own.

The new function follows the same pattern as TextCutAtLeft. It drops anything from a NUL on, measures with the current font, and returns the text unchanged when it fits. Otherwise it collects the UTF-8 character boundaries from Utf8BoundaryAfter(text, 1) up to the end, so a multi-byte character is kept or dropped whole. A shorter start gives a narrower line, so a binary search finds the longest start whose text plus the mark fits. Blanks right before the mark are trimmed, since they only add width. When even one character plus the mark does not fit, the result is the mark alone. The other behaviour of TextCutAtLeft, keeping a minus sign, does not apply here, because a left-aligned line is not a figure whose sign matters at the start. Which callers, such as the card cell drawing, should switch to the new function still needs a look.

The test should check properties rather than pixel-exact strings, because glyph widths depend on the font. For each case it checks these things. A text that fits comes back as it is. A cut text ends in the mark. What comes before the mark is the text's own start, and the result is valid UTF-8. When that start is not empty, the result is no wider than the room and does not end in a blank. One more character of the text, plus the mark, would not fit, except where that next character is a blank or ends the text. The cases should include a comfortable room, tight rooms, a blank at the cut, two-byte "é" characters, and rooms too small for anything, including a room of 0.